When an entity's global matrix is a mirror (negative determinant), or its parent's is, the local position, rotation and scale derived from that matrix do not rebuild it. Scale is taken from row lengths, which carry no sign, and the rotation is read from rows that are not a rotation. Re-parenting, un-parenting or setting a mirrored matrix therefore quietly flips or twists the entity the next time it moves. The derived local values should reproduce the same mapping, so a mirrored entity stays mirrored and turned as it was.

Today UpdateLocalTransform always takes the matrix apart as if it held a pure rotation and positive scale. Under a parent it gets position and quat through Transform::Point and Transform::Rotation, then sets scale to mat.GetScale() divided by parent->mat.GetScale(), which are unsigned row lengths. If either matrix mirrors, the sign is lost and the quaternion comes from rows with the wrong handedness. Once the matrix is rebuilt from these values, for example after Move, the entity comes back unmirrored or rotated differently.

I want to catch the mirrored cases first: if mat or the parent's mat has a negative determinant, I work on the local matrix directly, either parent->mat.Inverse() * mat or mat when there is no parent. The existing path goes through the parent-relative rotation helpers, and those have no way to express a reflection, so I do not route the mirror through them. I pick a sign per axis. If the signs of the current scale give the same parity as the local matrix's determinant, I keep them, so a pose that is read back keeps its own scale; otherwise I put the single mirror on x. I negate the rows by those signs, read the quaternion from RotationRows of that result with GetSettledQuaternion (so zero-length rows still work), and set scale to the local row lengths times the signs. If the quaternion or scale comes out non-finite, I fall back to the previous values. Then I set rotation from quat. The header also needs the declaration for the new helper.

A test should cover a mirrored child, a mirrored parent, both, a fully inverted (-1,-1,-1) child and a plain case. It should check that the matrix survives re-parenting with keep-world, un-parenting, and SetMatrix, each followed by a small Move back and forth.